The notes folder code mixes two jobs. Besides writing notes, it owns the temporary files that a note's new text goes into before it replaces the older note: how they are named, made and recognised. It also keeps the notes it wrote in its own shape, and hands them out as a separate "record line" form. The export then has to convert the gone and unread notes into that same form before saving the record. Temporary-file handling should live in one self-contained place. Kept notes should come out in the same form the record already uses, so they can be saved together with the others directly.

Today the notes folder holds a private `KeptNote` for each note it writes or finds unchanged. It stores a folder pointer, the file name, the path key and the fingerprint. `keptNotes()` builds a fresh `QList<RecordLine>` from these on every call. `RecordLine` is a parallel type made of `QStringView`s into strings owned elsewhere. `ExportRun::keepRecord` appends the gone and unread `RecordedNote`s to that list, converting each to a `RecordLine` first. So there are two types for one idea, a copy on every call, and views whose lifetime depends on the folder and the kept names staying alive.

I want the folder to keep `RecordedNote`s itself and return a const reference to them. `keepRecord` can then just concatenate the three lists, and `RecordLine` can go. `NotesRecord::bytesOf` then takes `RecordedNote`s and reads folder and name through `place`. `keptPlaces()` still needs the place keys. Rather than rederive them, I keep a second list of keys filled in the same order. A small `keep()` helper appends to both lists so they cannot drift apart, and every spot that records a written or unchanged note should go through it.

The temporary-file pieces come out of this class and move into their own component, held as a member. That covers the counter, `createTemporary`, `replaceThroughTemporary`, the prefix and suffix, the name test and the attempt limit. The static `isTemporaryName` goes too. Cleaning up leftovers from a cut-off run in `listEarlierNames` still needs that name test, so it must call the new component's version. Any other caller of `NotesFolder::isTemporaryName` probably needs updating, and I still need to check for them. The file-level helpers now come from `Files` rather than `FileSystem`, so the include changes as well.

Tests should pin down four things. The record written after a run is byte-for-byte what it was before, with kept, gone and unread notes all present. `keptPlaces()` matches the kept notes. Leftover temporaries in an existing category folder are still removed. Ordinary note names are never taken for temporaries.